In generated DOCX files, nested numbered lists keep counting across separate lists. The top level restarts at 1 for each new list, but deeper levels continue from where the previous list stopped. Every level of every list should start fresh at 1, so documents number correctly.

Numbering builds one w:num per list, and each points at abstract list 1 (numbered) or 0 (otherwise). Each w:num carries a single lvlOverride with startOverride 1, and it applies only to ilvl 0. Instances that share an abstract definition share their counters. So the top level restarts per list because of that override, while levels 1 and up keep incrementing across lists. A second list's sub-items would continue from the first list's count.

The fix I'm choosing is to emit a startOverride of 1 for every level, 0 through 8, inside each w:num. This restarts all counters per instance. The other approach would be a separate abstractNum per list, which duplicates the full level definitions. Overrides keep the abstract definitions shared and the output small. I'll add a comment explaining why. A test should generate two lists, each with nested items, and check that the second list's level-1 items begin at 1. It should also check that every w:num contains nine level overrides.